The Undalor processor has no preset store of its own today. It does not say where its common data and user presets belong, so the shared preset machinery cannot find factory or user presets, and A/B comparison and the initial preset are never set up. Each instance needs a working preset manager over the Morvessa / Undalor Rack folders. A/B should start from the default parameters, and bypass should be handled as the bypass parameter.

Right now the Undalor constructor builds its parameter tree and caches the rate parameters and raw values, and then it stops. It never builds the presetManager that the base class holds, and it does not override getCommonDataFolder or getUserPresetFolder, so those fall back to the base versions. The base header says createPresetManager must be called from the product constructor's body once the parameter tree exists, so that the folder lookups reach the product's overrides. Calling it from the base constructor would dispatch to the base versions, so the call has to go in the body, after the parameters and rate pointers are set. Order matters after that. I copy the current, still-default state into both A/B slots before selectInitialPreset runs, so comparison starts from defaults and not from whatever the first preset loads. I also set bypassParameterID and the version text position on the manager here.

For the folders I use ShellFolder::lookUp with commonApplicationData and userApplicationData, then append Morvessa/Undalor Rack, and for the user side Presets/User under that. If the lookup fails, base stays an empty File and I still return the child path. That is not fatal: the store simply works with whatever path the child names give. The header needs the two overrides declared. A test should check that both slots hold default values after construction, that the bypass ID is set, and that the folder paths end in the expected child names.